When standard input is not a terminal, the dialogue gives up after 1 << 20 bytes since the last accepted answer that hold no answer. Today it also gives up on an answer whose last byte is the last byte inside that bound, even though that answer is whole. Such an answer should be accepted, while one that runs past the bound should still end the dialogue.

Today next_byte returns EOF and sets gave_up to unanswered_bytes once unanswered_bytes reaches most_unanswered_bytes (the test is >=). So after the bound's last byte is read, the next read is refused. But an answer only ends when the byte after it arrives (whitespace, or EOF), and that byte is then put back. An answer ending exactly on the bound's last byte therefore never gets its ending byte and is refused. I will loosen the test to > so that one byte past the bound can still be read. That byte can end the answer and be put back. Only a byte past the bound that is used up ends the answers. This relies on putting a byte back lowering unanswered_bytes, and on the count rising once per byte read. Both still need a look where the count is kept.

The comment on most_unanswered_bytes should say the same thing: the bound counts bytes that hold no whole answer, and an answer may end on the last of them. The tests should pin down both sides. "a.txt 1 b.txt" followed by (1 << 20) - 1 spaces and "1" should be accepted and run to the end. With 1 << 20 spaces before the "1", the run should exit with status 2 and show the "1048576 bytes of input held no answer" message. The "1" is now read, but it is used up past the bound and so still ends the answers, and a kind other than 1 or 2 stays a refused answer.